After a nested fit, the closing evaluation and the reported statistics do not reflect the fitted result. The objective's initial-value pass resets the fitted initial values to the model's own. Also, a steady-state experiment's implicit-solver curve starts wherever the previous evaluation left the model state and continuation parameter. Evaluations should be reproducible, and the final report after a nested fit should describe the nested fit's actual result.

In run_fitting, the nested-fit branch calls run_nested_fit, which fills initialValues, and then calls fit_objective once more before logging those values. Inside the objective, timeCourse, and algebraic when o.algebraicInitialValues is set, run the model's initial values and then set_experiment_parameters. That overwrites whatever the nested fit had settled on, so the closing evaluation is scored at the model's own initial values rather than the fitted ones. I'll build a name/value list from InitialValueFitList.Names[1..Count] and initialValues[1..Count]. I'll hold it in a scoped FittedInitialValues, stored in a std::optional in run_fitting so it stays alive through the closing fit_objective and whatever follows in that function. The objective then reapplies those values after the experiment's own parameters. The object has to be declared outside the switch so it outlives the case block. The other methods leave the optional empty, so they behave as before.

Separately, the implicit solver previously warm-started from the current StateX and the current value of the continuation variable. That makes each evaluation depend on the one before it. I'll call keep_continuation_start right after StartX is captured, so every later implicit run starts from that fixed point. The genetic algorithm needs the same call.

A test should check two things. Repeated fit_objective calls with identical parameters should give identical objectives for steady-state experiments. After a nested fit, the closing objective should match the value the nested fit reported for its best initial values.